A sandbox spawn is refused with "a copy-on-write working directory on an overlay or outside filesystem (fs_isolation) is not supported by this build of vestrion yet" whenever the policy sets fs_isolation to anything other than none. Only the in-process seccomp copy-on-write layer works. Users who ask for overlay-backed or out-of-tree isolation get an error instead of a sandbox. Spawning under those isolation modes should work. The child's writes should land in a branch that the caller can commit or abort when the sandbox finishes, just as with the existing layer. Combinations that cannot be served should still be refused up front with a clear message.

Right now `unsupported_feature` rejects any `fs_isolation` other than `FsIsolation::None` before `do_spawn` does any work. The only copy-on-write path is the optional `cow::SeccompCowBranch` layer. When that layer exists, `do_spawn` rewrites the policy through `landlock::child_policy_under_cow`. Separately, `sandbox_thread_main` recomputes the same rewrite to build `WriteTrees` for the supervisor. So the child's effective rules are derived twice, in two places, from `job->policy`.

To support the other isolation modes I need a backend that gets created from the policy before the child exists. It supplies the mount configuration the child plan needs, lives as long as the sandbox does, and is committed or aborted in `finish_branches`. I'm putting that behind the cow branch header: `cow::make_backend` returns a possibly-null `std::unique_ptr<cow::CowBranch>`, and `child_mount_config()` feeds the third argument of `ChildPlan::prepare`, which today is always `std::nullopt`. Some policies may ask for both the seccomp layer and a backend, or for a pairing that doesn't make sense. Those I refuse up front with `cow::refuse_backend_combination`, and its text goes through the same "is not supported by this build of vestrion yet" wording. Once that check exists, the blanket `fs_isolation` line in `unsupported_feature` can go.

With two possible rewrites of the policy, I'll compute the child's rules once in `do_spawn`. Under the layer that is `child_policy_under_cow`, otherwise `cow::child_policy_under_backend`. The result feeds both `prepare` and a new `rules` reference on `SpawnJob`. `sandbox_thread_main` then builds `WriteTrees::of(job->rules, pid)` instead of repeating the ternary. That keeps Landlock, the mount plan and the supervisor's writable trees in agreement. A reference is fine because `job` and `rules` both live in `do_spawn`'s frame until the thread has reported back.

Failure paths need care. Any early return after `make_backend` succeeds, such as `prepare` failing, pipe setup failing, or the outcome carrying an error, must not leave an on-disk branch behind. I'll mirror the existing `discard_unused` guard with a small RAII struct that calls `abort()` on the branch if it is still held. Only after `outcome.error` is confirmed empty do I move the backend into `cow_backend_`, which empties the local pointer and disarms the guard. In `finish_branches`, Commit calls `commit()` and Abort calls `abort()`. For any other action the branch is just released. A failed commit is ignored deliberately so the branch stays on disk for the caller. I'll also add `take_cow_backend` and `take_cow_layer` so callers can claim the branch themselves. `take_cow_layer` must first call `take_back_layer()` so that a layer still held by the supervisor gets returned.

The commit code also needs adjustment. Files arriving by rename from an overlay upper keep every attribute, so overlay bookkeeping xattrs and file capabilities have to be stripped from them. `copy_xattrs` needs the same filter. Some helpers such as `random_id`, `open_storage_base` and a new `remove_branch_dir` move out of the anonymous namespace so the new backend can reuse them, and `UpperItem` moves to a shared header.

Tests should cover several things. A policy with a non-None `fs_isolation` now spawns instead of failing. A refused combination still fails with the expected message. A spawn that fails after backend creation leaves no branch directory. Commit and abort through `finish_branches` both behave as intended. After commit, files in the working tree carry no `security.capability` or overlay xattrs. `WriteTrees` under the layer still treats the working directory as outside the writable trees.